Modular exponentiation always runs the general windowed method: it converts the base, builds a table of its powers, and does a full Montgomery multiplication for every window. The key exchange's generator is 2, and for that base this work is wasted, because doubling a residue costs no more than one modular addition. I want a faster path for base 2 that gives the same results. The amount of work must still depend only on the exponent's width, the modulus and the base, never on the exponent's value, so the counted-work tests keep holding.

Today `Exponentiate` sets up the Montgomery context, converts the base with `ToMontgomery`, builds a table with `PowerTable`, and walks the exponent left to right. The top window picks the starting power through `Select`. Each later window squares `kWindow` times, selects its entry (x^0 included) and applies `MontMul`. `mont.products` counts every square and multiply, and `BigInt_ModExpCounted` reports that count to the tests. For base 2 the table and every per-window multiplication do almost no useful work. Multiplying a Montgomery-form value by 2 is a plain modular addition of the value to itself, which `ModAdd` already does.

My plan is to process one exponent bit at a time for base 2. Each bit gets a `MontSquare`. I then always compute a doubled copy with `ModAdd` and choose between the doubled and undoubled values with a mask built from the bit. I pass that mask through `Opaque`, so the compiler cannot turn the choice back into a branch. Every bit then costs the same square and addition whatever its value. The bit count is `windows * kWindow`, so high zero bits still get processed, matching how the window path treats leading zeros.

I considered two other approaches. One keeps the window loop and special-cases entries that are powers of two. That still multiplies per window, and its cost would vary with the window values. The other branches on each bit to decide whether to double, which makes the work depend on the exponent. The choice between the two methods should depend on the base alone. That check is fine, because the base here is the public generator and the tests allow the count to differ by base.

I'll split the existing window loop into its own function, unchanged, and add the doubling one beside it. `Exponentiate` then starts `power` at `one` and calls one or the other. `MontgomeryOut` and the count reporting stay as they are. Detecting 2 needs a trimmed copy of the words, because a base can arrive with leading zero words. If `windows` is 0, both paths leave `power` at `one`, which is correct for a zero exponent. The doubling path never converts the base, so a modulus smaller than the base needs no extra care. `ModAdd` keeps values reduced, which I still want to confirm for the smallest test moduli.

The counter has to cover the new work. I'll increment `products` once per doubling, so base 2 reports its squares plus its doublings. The squares alone give one per bit, at least `windows * kWindow`, so the test's lower bound of `exponentBits - 4` still holds. The comments on the `products` field, on `BigInt_ModExpCounted` in the header, and on `Exponentiate` need rewording to say doublings are counted and the method follows the base.

The work-independence test currently pools counts from both bases into one vector and expects them all equal, which no longer holds. It should group counts per base. For each base, the count must be the same for every exponent at a width. The growth check across the prime's widths also has to be tracked per base. The OpenSSL comparison should include base 2 among its bases, so the doubling path is checked for correctness across many moduli and exponent sizes, including moduli where 2 is near the modulus.